Make the backup copies of a catalogue something a user can see and restore from the application. Each copy should show its day, its size and its book count. Before restoring, the user should be asked to confirm in plain words that the catalogue will be replaced.

The backup header already gives me LocalToday, DayText and SizeText for dates and sizes, and BackupFolderOf to find a catalogue's copies. Nothing yet turns a BackupCopy into what the UI shows. The main frame is about to get a CBackupCommands target, and it needs row texts for the list of copies and a confirmation question. I put BackupRowTexts and RestoreQuestion next to the other text helpers, returning plain std::string and a fixed std::array of three. That keeps the formatting testable without Qt and avoids duplicating it in the command class. The question builds on the row texts, so the day label and book count read the same in the list and the prompt.

Edge cases: a second or later copy of a day has number greater than 1 and gets a " (n)" suffix. The first copy stays bare. A books value below zero means the copy could not be read and shows "?". Tests should pin those two rules, the size going through SizeText, and the question containing the day label and book count.